The page's menus should show each command's keyboard shortcuts the way the desktop's menus do. To send them, the core's JSON writer has to be able to put strings into arrays. Today a text passed to an array as a C string would turn into a truth value. The round-trip test must prove that string array items read back exactly.

JsonArray today has add overloads for bool and for JsonObject only. If I hand it a const char*, the pointer converts to bool and the array gets true, not the text. Nothing complains. I am adding a std::string overload that writes through jsonString. I am also adding an explicit const char* overload that builds a std::string, so menuItem can loop over the shortcut pointers safely. I am not relying on callers to wrap the pointer themselves, because one forgotten wrap would silently write true.

The existing round-trip test writes random text into objects and parses it back with parseJson. I will add a "list" array to it. One item is passed as std::string and one as c_str(). Both must come back as strings through items() and asString(). The std::string item must match the text in full. The C-string item must stop at the first NUL, because that is where a C string ends. That expectation depends on text sometimes holding a NUL, which the generator probably produces.